When a Word document is imported, the converted text is checked again for UTF-8 validity even though the conversion has just written it as UTF-8. On large manuscripts this repeated full scan is wasted work. The import should trust text it produced itself and skip the check.

Right now wrdDoc writes the converted text and hands the bytes back through `written`. Then SegmentManuscriptFile builds a ChunkedLineReader, which runs isValidUtf8 over the whole buffer to choose between UTF-8 and Windows-1252. The converter already knows which encoding it wrote. The first writeWhole stores `lines` as UTF-8. The fallback stores `plain` as the Windows-1252 copy. So wrdDoc should report which of the two succeeded through an optional out-parameter that defaults to nullptr, which keeps existing callers working. The import then passes `wasConverted && convertedUtf8` down to the reader, so files read from disk are still checked as before.

I let the reader still check when the flag is false. A debug Q_ASSERT catches a caller that wrongly vouches for the bytes. The BOM skip still applies. The tests and the fuzzer should confirm that valid UTF-8 passed with the flag set segments exactly as the checked path does, at every even chunk size.